The simulator refuses the hyperspectral A+C meter. Loading its device file fails with "the hyperspectral meter is not simulated", so nobody can produce a byte stream for that instrument to test the acquisition side without real hardware. The simulator should load a hyperspectral device file and stream its packets, with the same fault injection, noise and drift as the absorption/attenuation meters. It should reject a file that holds no wavelengths or has a path length that is not positive. The existing meters must behave exactly as before, including their fault schedule and random sequence.

LoadDevice reads the device type, looks up the model, and turns away Model::Benth with kBadDeviceType before anything else. Everything after that point builds a MeterConfig. The Simulator class behind it mixes two kinds of logic. One kind is specific to the meter's packet: serial, period count, temperature counts. The other is general stream behaviour: deciding which faults fall on packet N, generating noise bytes, substituting the neighbouring serial, counting, converting seconds to a packet count, the drift curve, and the Box-Muller noise. All of it is private to Simulator and tied to its own engines.

A hyperspectral simulator needs the general behaviour too. Copying it would give two fault schedules that drift apart. So I am pulling those pieces out as free functions. PlanEmission takes the fault settings, the packet number and an engine and plans an emission. OtherSerial gives the neighbouring serial, DriftFraction the warm-up and cool-down curve, and UniformOf and GaussianOf produce the engine-based noise. SimCounts gets an Add method. PacketsFor moves to a PacketStream base class, with PacketSeconds as the per-stream hook. Simulator's Uniform and Gaussian become thin wrappers over signal_, and Next calls PlanEmission with faults_. Each function consumes engine values in the same order as the inline code did, and the counts are updated identically. Given the same seed, the A+C meters should therefore produce the same bytes as before. I considered putting this shared behaviour in a base class with protected helpers, but free functions are easier to test directly and keep the engine explicit.

Loading a device now branches on the model after the rewind. A BenthMeterConfig is built from the model's trace counts and reads the file. A read failure is reported with StatusText. A file with no wavelengths, or with a path length that is not finite or not above zero, fails with kBadConfigFormat. The path-length check is written as !(pathLength > 0.0) so that NaN is rejected too. The result goes into a new SimDevice::benth member. SimDevice::Base returns whichever config is loaded, so callers that only need the common Config do not have to know the model. MakeStream selects BenthSimulator or Simulator. ContainsSync becomes a general ContainsPattern, because the hyperspectral packets and command frames probably use a different sync pattern. The header comment on LoadDevice must stop listing the hyperspectral meter as an error.

Outside this file, the header needs the new declarations, a packetType of 5 and a dropAck option in SimSettings, and the benth config include. The command-line tool needs --packet-type and --drop-ack, and help text for them. BenthSimulator itself lives in its own file and will answer command frames on a pseudo-terminal. Callers that use device.config directly need checking, since it is now null for a hyperspectral device.

There are edge cases. PacketsFor still returns at least one packet, and exactly one for non-positive or NaN seconds. DriftFraction returns 0 when driftSeconds is not positive. The noise bytes stay in the range 1 to 254, so they cannot form or complete a sync pattern, and the rule in PlanEmission stays the same. lostSamples takes the packet's sample count as a parameter, because the two meters count samples differently.

Tests should check several things. With a fixed seed, the A+C meter output should match byte for byte what it was before. A hyperspectral file should load, and device.benth should be non-null. A hyperspectral file with zero wavelengths should be rejected, and so should files with a zero, negative or NaN path length. PlanEmission should place faults on the packet numbers that are multiples of each fault's interval. OtherSerial should keep the high 16 bits and wrap the low ones. DriftFraction should give 0 at 0 and 1 at half the period.